Downloading a release file is slower than the network allows. Every piece of the body, a few kilobytes at a time, is hashed and written to disk right on the receive path, so the transfer stalls whenever the disk or the hash falls behind. I want hashing and writing to run alongside the transfer, in larger writes. The limits must not change: the same size checks, the same progress reports, the same checksum verification, retries that start clean, and memory use that stays bounded and small for small files. Large installs should finish sooner.

Today `StagedDownload::receive` counts each piece, rejects it if the running total passes the declared `file_.size`, then calls `digest_.update` and `out_->write_all` on the same thread that delivers the body. The HTTP client's buffer is used directly, with no copy, which is cheap in memory. But the client cannot read the next piece until the disk write and the SHA-256 update for this one have returned. Small writes also cost more per byte than large ones. So the download runs at the speed of network plus disk plus hash, one after another, when they could overlap.

I plan to keep counting and the size cutoff on the receive path, because those checks have to reject data before it goes anywhere. Pieces collect in a `pending_` buffer of up to `kWriteBatch` (1 MiB). A full buffer goes to a `BatchWriter` started on `out_`. The writer hashes each batch just before writing it, on its own thread. Hashing in the writer rather than on the receive path moves both costs off the transfer and keeps hash order the same as write order. Simply making the writes bigger, without a separate thread, would cut the number of syscalls but still block the transfer for each one, so that alone is not enough. The copy into `pending_` is the price of handing data off the client's buffer.

The buffer must never grow. `write` takes only what fits in the space left in the batch, flushes when the batch is exactly full, and loops, so a piece that crosses a batch boundary is split. After a flush I reserve `batch_room()` again, since `writer_->write` probably takes ownership of the buffer's contents. `batch_room()` is the smaller of a batch and the declared size, so a small file does not allocate a whole megabyte. That is safe because anything past the declared size is already rejected.

The lifetimes need care. The writer holds references to `*out_` and to `digest_`, so `begin` resets `writer_` before `out_`, and clears `pending_` so a retry does not carry bytes from the failed attempt. `writer_` is declared after `out_` and `digest_`, so on destruction it goes first, while they still exist. `digest_` belongs to the writer's thread until `finish()` returns, so `finish` flushes the last partial batch, waits for the writer, resets it, and only then checks its result and calls `verify_download` with `digest_.hex_digest()`. An empty body still works: `open()` starts a writer, there is nothing to flush, and finishing just closes it out. Progress stays per piece, reported after the piece is accepted, even though the disk now lags slightly behind.

Other parts have to follow. `BatchWriter` needs a `start` that takes the file and a per-batch callback, a `write` that queues a batch and reports any earlier failure, and a `finish` that drains the queue and returns the first error. The lambda parameter in `download_release_file` changes to `piece` only to match the new wording.

Tests should pin down these cases. A body that crosses a batch boundary inside one piece must hash and write the same bytes. A file of exactly `kWriteBatch` bytes must not flush an empty batch. A file smaller than a batch must work, and so must a zero-length file. A retry after a partial body must produce the checksum of the second attempt only. A write failure in the writer must come back out of `receive` or `finish`. Going past the declared size must still be rejected before anything is written.